In the phone book window, pressing the minus key in the list (main row or keypad) acts like Insert. It resets an open entry dialog to a blank new entry, and anything the user has typed there is lost. Only the real Insert key should start a new entry. Minus and any other key should leave the dialog alone.

In PhoneListView::keyPressEvent, Qt::Key_Insert is translated to 45 and Return/Enter to 13. Every other key is passed to onKeyDown with its raw Qt code. The window's handlers compare against the design numbers, 45 for Insert and 13 for Enter. Qt::Key_Minus is 45, so minus arrives looking exactly like Insert. A keypad minus with KeypadModifier has the same key code. keyReleaseEvent is worse: it never translates at all and passes e->key() straight to onKeyUp. So Insert and Enter don't match there, and any Qt code that happens to equal a design number does.

I could special-case Key_Minus, but other Qt codes may collide with other numbers the handlers check. The safer way is one translation helper, used by both the press and release paths. It returns 45 for Insert, 13 for Return or Enter, and 0 for everything else. The handlers probably don't act on 0, though I still need to check that. Modifiers still go through unchanged. A test should open an entry dialog, type into it, and press minus and keypad minus in the list: the dialog's title and text must stay. Then Insert should still switch the dialog to a blank new entry.